When Steam refuses a Steam Guard code, SteamCMD gives no message. It just asks for a code again. A player who typed a wrong or expired code sees the prompt come back and cannot tell why. After the third refusal SteamCMD gives up, and the ending should say clearly that the code was refused. The launcher should explain each refusal: once under the status and once in the console. It should ask for the newest code, and it should say nothing stale once a later code works. Too many sign-in attempts and a user-info time-out each also need their own explanation.

The sign-in tests include signIns, reasonsExplained and missingConfigurationRetriedOnce. The second checks that each kind of ending maps to its status and sentence. It drives the fake either with setFailure(reason, form) or, for the one special case, through a magic reason string "loader" that switches to the Missing32BitLoader scenario. Nothing exercises a Steam Guard code being refused and then asked for again. That is the silent case: SteamCMD prints no reason and simply shows its prompt a second time.

The cause is probably in how the manager reads a second prompt after a submission. If it reads it as a fresh request, the player gets the same waiting state with no sentence. What I want pinned down is this. At the first prompt the failure explanation is empty. At each later prompt it holds the "did not accept… type the newest code" sentence. In the console, that sentence appears exactly once between one "> Steam Guard code submitted" line and the next. It never appears before the first code or after the last. When the third code is refused, the run instead ends with the "start the download again and enter the newest code" explanation, followed by a blank line and the authentication failure line. When the second code succeeds, the explanation must be cleared by the end.

The test has to type like a player: only when the manager is in the waitingSteamGuard state and a new prompt has appeared in the console. Counting prompts is subtle, because the explanatory sentences themselves contain the prompt words preceded by "the". So I count occurrences of the prompt and subtract those preceded by "the ". I compare that with how many codes have already been consumed. Typing happens from a zero-delay single-shot timer rather than inside the signal handler. That avoids re-entering the manager from its own consoleAppended or stateChanged emission. The test also checks that the fake received exactly the typed codes, newline-joined, so no code is sent twice when both signals fire for one prompt.

For reasonsExplained, I replace the "loader" string trick with a proper Scenario column. Scenario::Failure goes through setFailure, and any other scenario goes through setScenario. That leaves room for two more rows. One is a user-info time-out with no phone approval under way, which should read as a connection problem with exit code 5. The other is the rate-limit reason, which gets its own status, "Too many sign-in attempts — wait before trying again", instead of being lumped in with a failed password.

I take the reason strings from FakeSteamCMD::Words rather than repeating literals. The fake script now prints every SteamCMD text from that same table, so the test and the fixture cannot drift apart in wording. The "0x202" row keeps its literal.

Beyond this file, the manager needs the refusal handling, with the failure explanation and console line set once per re-prompt. The download command needs the same behaviour on its standard output. The fake needs a SteamGuardCode scenario that asks up to three times before printing the authentication failure, and a scenario for the time-out. The scenario names also feed the row titles through scenarioName.